A host can print a contract to PDF without opening the window, but it has no way to get a PDF of what changed since the contract was last signed. Hosts need a headless print of a contract compared with its last archived version. It should fail with a reason when no archived version exists.

Today printPdf clears the last error and refuses unless the module is on screen with a print form. It then moves the data to the wanted contract and checks that tbA's orderno matches. Only after that does it prepare the print form and write the PDF, and any failure text goes into g_lastError. A changes print needs exactly that guard, navigation and error handling; only the writing step differs. I don't want to copy the whole try/catch. Instead I pull it into a private printToPdf that takes the write step as a std::function receiving the trimmed contract number, hence the functional include. printPdf and the new printChangesPdf then become thin wrappers. The new one compares the contract with its latest archived version and throws when there is none, so a never-amended contract comes back false with a reason.

A new C export has to forward to printChangesPdf, and the test host has to resolve it. A test should pin down three cases. A contract with an archived version yields a PDF. A contract without one returns false with the archive message in lastError(). An unknown number still reports that the contract does not exist.